The command-line tool's main entry point still calls POSIX terminal APIs itself. It uses isatty to decide whether stdin and stderr are terminals, and termios to switch echo off while the O-bus password is read from stdin. That ties the program to Unix-like systems and keeps it from building anywhere else. The behaviour should stay exactly as it is: a prompt and no echo when stdin is a terminal, a newline after entry, and the progress/interactive user only when stderr is a terminal. The POSIX specifics should come out of this file.

Right now ReadPasswordFromStdin checks isatty(STDIN_FILENO). On a terminal it prints the "O-bus password: " prompt to stderr, saves the termios state with tcgetattr, clears ECHO and applies that with TCSAFLUSH. It reads one line with getline, then restores the saved state and prints a newline. main builds TCliUser with isatty(STDERR_FILENO). Those are the only reasons the file includes termios.h and unistd.h. The other CLI sources are already moving to the os terminal layer: IsTerminal, TerminalColumns, and the interrupt handler. This file should use that layer too.

I'll use os::IsTerminal for both checks. The echo toggling becomes a scoped guard, TInputEchoOff, held only around the getline. A scope guard is better than matching calls on each branch. The restore then happens on every path, and the restore is done before the trailing newline goes out, just as it is now. The guard has to do nothing when stdin is not a terminal, or when reading the terminal state fails. The old code skipped only the echo-off tcsetattr when tcgetattr failed, but still called tcsetattr with the zeroed saved state after the read, and the guard's implementation still needs a look to confirm it skips the restore as well. The result rule stays the same: a read counts as successful if getline succeeded or a partial line was read before EOF. A trailing '\r' is still stripped from the password.

A test should pin down a few things. Piped input returns the line with no prompt and no newline. A final line without a newline still counts as success. A CRLF line has its '\r' removed. When stdin is a terminal, echo is back on after the read.